The file-length-in-mebibytes item (LENGTHMB, "LM") gives a wrong value for a huge or sparse file whose reported length is near the 64-bit limit, because the arithmetic overflows. It should show the correct rounded value with one decimal for any length, including the maximum.

Today the LENGTHMB formatter computes RoundedQuotient(a.FileLength * 10, 1048576). Multiplying by ten overflows std::int64_t once FileLength passes about a tenth of the maximum, and a sparse file can report such a length. I want to keep integer arithmetic rather than go through a double, because a double cannot hold every 64-bit length exactly and the rounding could drift. I split the length instead. The whole mebibytes, FileLength / 1048576, times ten is at most about 8.8e13. Only the remainder, which is below 1048576, is scaled by ten and rounded. The sum equals the old result wherever the old code did not overflow.

The edge case is a remainder that rounds up to a full ten tenths. That carries into the whole part, and FormatTenths should handle it with no special case. The playing-time calculation in TakeHeader has the same kind of overflow in 8 * FileLength. I can reduce it exactly to FileLength / (125 * BitRate), since dividing both sides by 8 leaves the floor unchanged. A test should set FileLength to the int64 maximum and expect "%LM,T%" to give "8796093022208.0". That pins both the lack of overflow and the carry from rounding.